When `zub3ctl serve` has many WebSocket clients, or runs on a loaded machine, handing each polled record to every client takes milliseconds. That work runs on the same thread as the serial poll loop, so a busy network side delays the next poll and skews the polling interval. Polling must keep its timing however many clients are connected. Clients that fall too far behind should skip old records and see the present, and be told that they missed some. HTTP writes and /api/receiver must keep working as they do now.

Today `Serve` builds a `WebServer` on the main thread and passes it by reference to `ServeRun`. The poll loop's `accepted` callback calls `web_.Publish(json, changed)` directly, and that walks every client and queues the frame. `ReceiverJson` and `OnWrite` are closures that read `loop_` and set `pendingWrite_` on the same thread, and `summary` asks the server for `ClientsServed()`. Everything shares one event loop, so time spent sending to hundreds of sockets holds up the next poll.

The plan is to move the whole network side onto its own `QThread` behind a small wrapper. The wrapper starts the thread, moves a context `QObject` there, and builds and starts the `WebServer` inside a blocking invoke. That way the socket objects get their thread affinity from the start. The start error is kept so `Serve` can still fail before it opens the port. On teardown the server is destroyed on its own thread, and the context is moved back to the application thread before the thread is quit and joined. Posting every record as its own queued call would be the obvious alternative. I don't want that: a stalled server thread would build an unbounded queue, and it would be woken once per record. Instead `Publish` pushes into a mutex-guarded deque capped at `kMaxWaitingRecords` (256). It posts a wake-up only when the deque was empty, so one drain handles everything that came in while the thread was busy. When the cap is hit, the oldest record is dropped and a lost count goes up. The drain logs a warning and calls a new `WebServer::Missed` so that every client's next record reports the gap. After publishing the batch it calls `Flush`, so each socket gets a single write rather than one per record.

Cross-thread calls from the server back into the loop need care. `OnWrite` fires on the server thread, but `pendingWrite_` and `loop_` belong to the main thread. So I post the request to a context `QObject` that `ServeRun` owns on the main thread. The existing 409/503/pending logic moves into an `askWrite` method. Its reply callback posts back to the server thread, because the `WriteReply` touches a socket. `ReceiverJson` can no longer read `loop_`. Instead I cache the JSON under a mutex through `showReceiver`. I refresh that cache before the run starts, on the first accepted record (a receiver whose port was away at startup is only found then), and after a write retargets the loop.

At the end of `Run`, the server outlives `ServeRun`. So on the server thread I clear `OnWrite` and replace `ReceiverJson` with a closure that holds a copy of the last JSON, so nothing dangles. `ClientsServed` becomes a blocking `Run`, which means `summary` can no longer be const. `Port()` is read through `Server()`. That is acceptable off-thread only because the port does not change after `Start`, and I should say so where `Server()` is declared.

On the other side, `WebServer` needs `Missed` and `Flush`. Separately, `main` should set `QT_NO_GLIB`, because GLib's dispatcher adds eventfd wakeups each time a write notifier toggles, and that costs system calls per client per record.

Tests should pin down three things. First, a flood of publishes while the server thread is blocked keeps at most 256 records, and clients see a dropped count equal to the overflow. Second, a write over HTTP still gets 409 while another is pending, 503 when the port is away, and 200 with the receiver JSON afterwards. Third, /api/receiver still answers after the run ends, and shutdown joins cleanly with no callbacks into a destroyed `ServeRun`.